Hex formatting and hex-text checks are copied into many places: the runner's `--address` check, the register map, the I2C tools, the about box. Each copy is slightly different. They should be shared helpers so that every caller accepts and prints hex the same way.

In this runner-options file, a local `isHexText` rejects empty text and anything longer than 4 characters. It accepts only 0-9, a-f and A-F. `parseRunnerOptions` uses it to validate `--address` and reports "--address takes a hex address such as 60". The board's HexText module is the natural home for a shared `isHexText`. The general helper should only ask whether the text is non-empty and made of hex digits. The length limit is specific to each caller: the register map allows at most 2 characters, and the address here allows at most 4. So each caller keeps its own size check.

Here that means deleting the local helper and including "board/HexText.h". The condition becomes `options.address.size() > 4 || !board::isHexText(options.address)`. Behaviour should stay exactly the same. A test should pin down the edge cases: empty text is rejected, "60" and "FFFF" are accepted, "12345" is rejected, and a non-hex character such as "6g" is rejected. In each rejected case the error message should be unchanged.